Saving the chip to a HEX file writes whatever comes back, even when the board is not answering. The result can be a file full of zeros or garbage, with no warning. The save should detect a board that did not answer, write nothing, and say so. It should also be able to write to a stream as well as to a named file, so it can be exercised without touching disk.

Today Save_Device(ctx, path) reads program memory, user IDs, the configuration word and data EEPROM, then writes them as INHX8M through a temporary file. The temporary file only guards against a write failure. It does nothing about a read that returned nonsense. A board that is absent or unpowered probably reads back all zeros or unstable values, and those get saved as if they were the chip. So I read the configuration area once before the memory and once after. If the two reads differ, or everything reads 0, I treat the board as silent and write nothing. Checking only for all-zero would miss a board returning noise, so I keep both conditions. Failing closed with a message box fits how a cancelled save already reports.

I also add an optional std::ostream* stream, defaulting to nullptr. When it is given, the output goes to the stream and path only names the file in messages. That is what Panneau::Save_Device_To forwards, and it lets a test capture the output in memory instead of writing to disk. Tests should pin down four things. Matching non-zero reads produce the expected records. An all-zero read writes nothing and returns false. Mismatched before and after reads do the same. When a path is used, a failure still leaves no file behind.